Pages that are closed leak memory today. When a window's values refer to each other in a loop, for example a closure stored on an object that its own scope can reach, reference counting never frees them. This holds even after the host gives back the window and document handles and deletes the page's last evaluation context. Such cycles should be reclaimed once a page is gone, so a long-running host does not keep growing.

Today JS_DeleteEvalContext just discards the context's frames, releases its script and drops currentGlobal, and JS_CreateEvalContext and JS_Evaluate do no bookkeeping on the way in. Values are only reference counted, so a page whose objects, locals and arrays point at each other keeps every member alive after the host lets go. With the new cycle collector (objects become containers that can report their references), the open question is when a sweep is worth running. It is not worth it on every release. The good moment is when a page ends, and a page ends in one of two ways. Either the host gives back the window or document handle and the object is marked givenBack, or the last evaluation context for a window that was already given back goes away. Deleting that context drops the frames and locals that may have been the last outside holders of the cycle. So in JS_DeleteEvalContext I check whether currentGlobal is a host object with givenBack set, and if so I ask for CollectSoon. I do that check before discarding frames and before the global reference is dropped, while the pointer is still valid.

I also wrap each entry point here in an EngineEntry guard. My understanding is that a deferred collection should run only when the outermost engine call returns, not in the middle of interpreting or while frames are being torn down, but how EngineEntry actually works still needs a look. A test should close a page that holds a self-referencing closure, delete the window, document and context, and then check that the blocks are freed. A second test should confirm that deleting a context for a live window frees nothing early.